The test for a failed save in a folder that takes no new file is skipped whenever the suite runs as root, and CI runs as root. So the in-place write path for an unwritable folder never gets exercised where it matters most. The test should run under root too, by being held to the folder's permission bits. If it cannot be held to them, it should fail instead of quietly skipping.

Today AFailedSaveReportsFailureAndKeepsTheOldFile checks geteuid() == 0 partway through and calls GTEST_SKIP, because root ignores the owner-only read/exec mode the test puts on dir.path(). The part after that point never runs as root, and that is exactly the CI setup. The real cause is narrower than being root. Root writes anywhere only because the CAP_DAC_OVERRIDE capability sits in its effective set. If I drop that one bit from the calling thread for the rest of the test, the kernel applies the file modes as it would for any user. I'd rather do that than switch to an unprivileged uid, which needs a target user and is hard to undo.

I'll write a small RAII guard. It reads the current capabilities with capget using _LINUX_CAPABILITY_VERSION_3 and two data structs. It clears CAP_DAC_OVERRIDE in the first word's effective mask and sets the result with capset. Its destructor restores the saved set, so later tests keep their privileges. Capabilities are per thread, so this only holds if the save runs on the test thread, which probably deserves a look. For a non-root user, capset with an unchanged or smaller set should still succeed, so the guard works there too. The test then asserts held() rather than skipping, so a failure to drop the bit is visible. The guard needs linux/capability.h and sys/syscall.h.